When the sensor is disconnected or not streaming, the log prints "No signal figure: the sensor is not streaming" on every periodic signal check. An hour without the sensor floods the log. The message should appear once per silence and again only after streaming has resumed and stopped.

Right now judgeLinkByPackets swaps m_packetsSinceRead for either 0 or -1 depending on m_streaming. If the peripheral isn't connected or m_streaming is false, it logs the "No signal figure" line and returns. That check probably runs on the 5-second read period the member comment describes, so a long silence repeats the line at every tick. I'll add a member flag, m_noFigureLogged, next to m_streaming in the header, initialised to false. I'll set it with std::exchange the first time the not-streaming branch runs, so the line prints only on that first pass. The early return still happens on every non-streaming call. Once the link is connected and streaming again, I'll clear the flag before the packets < 0 check, so a later silence logs once more.

I'm keeping the exchange of m_packetsSinceRead ahead of everything else, so the counter reset behaves as it does today. A test should run several non-streaming calls in a row and expect exactly one log line. It should then make one connected, streaming call, go silent again, and expect a second line. It should also check that a disconnected peripheral with m_streaming still true counts as silence.